Closing the application cuts it off abruptly. The animations stop and the sound begins to fade, but the window is destroyed at once, so the fade never finishes and there is no closing screen. The end layer now exists among the startup screens, so quitting should switch to it with a short transition and let it close the window when it is done. Separately, the blending table should be ready before the first frame instead of being built on first use partway through rendering.

Right now BeginExitSequence takes the layer manager, stops the animations, and tells the sound layer to fade channels 2, 1 and 0 over 500 ms. Then it always returns false. Its comment says false means the window goes immediately, since the transition layer has no class yet. The screen factory now creates the transition layer and CTestEndLayer at their ids, so that reason is gone. The exit should fade into the end screen, and the end screen is what destroys the window once it finishes.

I'll have the function look up kIdEndLayer through the manager and dynamic_cast the result to CTestEndLayer. If that fails, it returns false as it does now, so a tree without the end layer, such as a tool or a test, still closes immediately. If it succeeds, I'll fill in a ScreenTransitionRequest aimed at that layer with a 500 ms duration to match the sound fade and kind 0. I'll return whatever StartScreenTransition returns, so a transition that refuses to start also leads to an immediate close. I'm going through the transition layer instead of calling BeginScreenSwitch directly, because the protocol header says screens switch only through layer 993, which owns the effect. The header comment and the comment on this function both need rewording.

In Run, I'll call MultiplyTable right after ReadSettings, before the window is shown and the device is created, so the table is built before any frame runs. That needs res/PictureOps.h. A test should check that the factory puts CTestEndLayer at kIdEndLayer and the transition class at kIdTransition. Ideally it should also check that exiting with the end layer present starts a transition instead of returning false.